When a file is refused as "not a GEDCOM", the "First bytes" preview copies every byte below 0x80 as it is, so control characters (a PNG signature holds several) reach the web page or a terminal as raw codes. The command-line tool needs the same GEDCOM check and preview, but worded for a file on disk rather than for an upload. A ZIP upload that is damaged, or that holds no .ged file, is passed on to the loader instead of being refused. The client should get a clear 400 saying what is wrong with their archive.

Today `gedcom_content_refusal` does three jobs in one body. It refuses an empty sample. It decides whether the sample passes: a leading "PK", a BOM skipped, then "0 HEAD" in ASCII or UTF-16LE within `HEADER_SEARCH_BYTES`. Otherwise it builds the upload message with a preview of the first 80 bytes. In that preview only '\r' and '\n' become blanks. Every other byte below 0x80 is copied verbatim, including NUL, 0x1A, tab and DEL, and only bytes at 0x80 and above become U+FFFD. So a refused PNG puts control codes into the message text. The message can reach a page or a log, and now a terminal too.

The command-line listing currently calls `gedcom_content_refusal` and throws its text. That gives "The uploaded file..." wording for a file on the user's own disk. The CLI wants its own sentences, like "it does not look like a GEDCOM file (it begins ...)". So I pull the pass/fail test out as `looks_like_gedcom(std::string_view)` and the preview out as `first_bytes_preview(std::string_view)`, and declare both in the header. The upload refusal then becomes a thin composition of those two plus its own wording. I could make the refusal take a wording parameter, but two small pieces are simpler for the CLI to combine as it likes. With this split, the upload path and the CLI cannot drift apart on what counts as a GEDCOM or how bytes are shown.

In the preview, '\r', '\n' and '\t' become a blank, and only 0x20 through 0x7E are copied. Everything else, including other control codes and DEL, becomes U+FFFD. The preview then trims and cuts to 60 characters, as the message does now. The existing PDF expectation still holds, since its high bytes were already replaced. The whitespace-only sample still yields an empty preview, so no "First bytes" suffix is added. Tabs used to pass through raw and now become blanks, which may only matter if someone has a tab-leading sample.

For ZIPs, `inflate_zip_gedcom` returns false when the archive cannot be opened or has no .ged member, and leaves it to the loader to report. A `ZipError` thrown while reading the member escapes as is, probably ending as a server error. That archive is the client's own file. I make the function void. It throws `core::HttpError` 400 with a "could not be opened; may be damaged" message when opening fails or when `read_to` throws `ZipError`. It throws a separate 400 naming the missing .ged file when no member matches. The 413 from the size-limit callback and the `runtime_error` for write failures stay as they are. Only `ZipError` is caught around `read_to`, so those still pass through untouched. The damaged message lives in one small lambda, so the open and read paths say the same thing.

The return type changes, so every caller of `inflate_zip_gedcom` that branched on the bool needs a look. The caller probably fell through to the loader on false, and that branch should go. The header comment should say the function now throws 400 rather than returning false. The `gedcom_content_refusal` comment can point to `looks_like_gedcom` for the pass rule. The CLI reader is moving to its own helper, which will use these two functions.

Tests should pin down the PNG signature case exactly. The expected preview is U+FFFD, "PNG", two blanks, U+FFFD, a blank, three U+FFFD for the NULs, a blank, then "IHDR". This shows control bytes replaced and line breaks blanked. The existing PDF, whitespace-only and long-text cases should keep passing. For ZIPs, tests should cover non-ZIP bytes starting with "PK", an archive with no .ged member, and one whose member data is corrupt. Each should yield a 400 with its message, and an oversize member should still yield 413.